The title-music routine fetches its own folder, track name and loop point from the global system configuration. The save-slot routine that switches to the recorded sequence does the same with the global user data. So neither can be driven or tested with chosen inputs. Callers should pass these values in explicitly, and the behaviour should stay as it is when the configuration or user data is present.

Today SeqTitle::PlayTitleMusic reaches through g_Core to m_SystemConfig. It returns quietly when that is null, then reads m_BGMName[0], the BGM directory string and m_BGMLoop[0] itself. SeqSaveSlots::ChangeToRestoreSequence likewise pulls m_UserData from g_Core and asks it for GetRestoreSequence. Both hide their real inputs behind a global, which makes them awkward to exercise and ties static helpers to core state. I'll give PlayTitleMusic parameters for folder, name and loop in milliseconds. It keeps its own rule: an empty name stops the BGM with kTitleMusicStopMs, and otherwise it plays folder plus name with kTitleMusicFadeMs, casting the loop to uint32_t as before. The null-config guard moves into OnSequenceEnter, which only calls when sys is set, so a missing config still plays nothing. The header needs string included for the new signature.

ChangeToRestoreSequence takes the sequence name and keeps only the manager null check. SeqLoad::ConfirmLoad then supplies the name from g_Core->m_UserData, or an empty string when there is none. One behaviour shifts here: with no user data we now call ChangeSequence with an empty name instead of returning false. That probably needs a look at how ChangeSequence treats an empty name. Any other callers of either function need updating too. Tests should pin that an empty name stops the music and a non-empty one joins folder and name. They should also check that RestoreParam gives 2 for SeqZorLoader.